Several loaders read a capped file in one call with the cap plus one byte, which probably sizes the buffer by the cap rather than the file. The jobs CSV reader also ignores read errors and growth after its size check. Reads should honor the cap everywhere.

Today the language file, user file, INI and jobs CSV loaders each call read(Max + 1), and all but the jobs loader then compare the size or check error(). Reading that way probably makes the buffer as large as the cap even for a tiny file. The jobs reader is worse: it checks file.size() and then parses whatever read returns, with no second size or error check. I want one shared helper in the files header, next to WriteFileAtomically. It reads the open QFile in CopyChunkSize pieces, asks for at most Limit + 1 - Out.size() bytes each time, stops at an empty chunk, and clears Out and returns false on a read error or when the data passes Limit. That way memory grows with the file, and a file that grows mid-read is still caught.

Each caller then switches to the helper. In the jobs reader I keep the early size check and pick the message from file.error(): a read error gives the "could not be read" text, and otherwise the "larger than" text. Tests should cover an empty file, exactly the limit, one byte over, and multi-chunk files under and just over the limit. They should also check that Out ends empty on failure, even when it held stale content beforehand.